The plunge check treats any earlier feed to a depth at a spot as proof that the tool has reached that depth there, even when that Z was written without a decimal point. Some controllers read such a Z in least increments, so Z-1 can mean 0.001 mm rather than 1 mm. A plunge that relies on a feed like that should get its own reason, separate from a plain "not fed there", so users see why it is doubted.

Right now FedPoints::add keeps only x, y and z, and reached returns a plain bool that says whether a kept point among the latest kLooks of its slot lies within 0.0001 and went to the depth or deeper. fedThere then turns a true into PlungeReason::none. A point whose Z had no decimal point counts the same as any other, even though the real depth of such a point is unknown. I will keep a flag on each stored point. The scanner works out the flag for the tool position, and if distance_ is non-zero it carries the flag along, since a relative height counted from an unsure Z is unsure as well. add takes the flag, with false as the default. reached returns a three-way Reach, so the caller can tell "reached, but only by a pointless Z" apart from "not reached".

One edge case is open: how reached ranks matches when several points fit. A point with a real decimal Z should win as yes over one written without a point. The matching in the .cpp still needs a look. The PlungeReason enum gets a withoutPoint value, and the code that reports it probably needs a message. Tests should cover three cases: a pointless Z alone gives withoutPoint, a pointed Z at the same spot gives none, and a relative move after a pointless Z stays flagged.